Saving a picture through a symbolic link that leads nowhere yet, that points into a folder that does not exist, or that loops back on itself quietly replaces the link with an ordinary file. The link is lost, and the file it was meant to reach is never written. The same kinds of broken link in a folder on the way give confusing folder errors. Saving should write the file the link names, in that file's own folder, and leave the link in place. A loop or a link into a missing folder should be refused with a message that names the link, and nothing should be created.

Today `WriteFileReplacing` first creates the missing parent folders and then calls `stat` on the path, which follows links. If that succeeds, it checks that the file is regular and writable, takes the mode, and uses `realpath` to switch to the real file, so the temporary file and the rename both land beside the target. If `stat` fails, the failure is ignored. That is the normal case for a new file, but it is also what happens for a dangling link, a link loop (ELOOP) or a link whose target folder is missing. In each of those cases the path stays as the link itself, the temporary file is made next to the link, and `rename` puts a regular file where the link was.

The root cause is that `realpath` and `stat` both need the whole chain to exist. Neither can resolve to a file that has not been made yet. So I follow the trailing links myself. I call `lstat` on the current name, and if it is a link, I read it with `readlink` and turn relative text into a path starting from the link's own folder, because that is how the kernel reads it. I keep going until I reach something that is not a link or does not exist. I leave the folders along the way to the kernel, since `lstat` on the next name already resolves them. The result is the target's folder, its name, whether it exists, and the mode to give the new file. The temporary file goes into that folder, and the rename goes to folder plus name. That way the rename stays inside one folder and the link is never touched.

For loops I record the device and inode of each link I pass through. Seeing one twice means a loop, and I refuse it with a reason naming that link. I prefer this to an arbitrary hop limit, because the test is exact and its failure names a specific link. When `lstat` fails with ENOENT or ENOTDIR after at least one link has been followed, and the target's folder does not exist or is not a folder, I refuse with a reason naming both the link and that folder. With no link involved, ENOENT simply means a new file in a folder that `CreateMissingFolders` has just made. Any other error is passed on as errno text. Link text of `PATH_MAX` bytes or more counts as too long, so I report ENAMETOOLONG instead of a truncated path.

Folder creation needs the same care. A step that `stat` cannot follow, with ENOENT or ELOOP, may be a link. If `lstat` says it is one, I report a loop or a link into a missing folder instead of a generic folder failure. Otherwise the old ENOENT path would call `mkdir` on the dangling link, treat the resulting EEXIST as success, and fail at the next step for no clear reason. `FolderCreationProblem` gets the same check so the dry-run answer matches. I capture errno immediately, before the `lstat` overwrites it.

The two new reason kinds, for a loop and for a link into a missing folder, have to exist in `FileReason`, and whatever turns reasons into text needs to handle them. That code still needs a look. With `realpath` gone, `<cstdlib>` is no longer needed, while `<climits>` is needed for `PATH_MAX`.

The tests should save through a link to an existing file, a dangling link in the same folder, a relative link into a subfolder, a link in a subfolder pointing back up, a chain ending nowhere, and a path through a linked folder whose final link is relative to the real folder. Each case should check that the bytes land in the expected file, that every link is still a link, and that no temporary file is left in any folder. Loops and links into missing folders should be refused, with the link named in the reason and nothing created.